This X server check, which walks a string grid whose hidden cells must stay untouched, keeps its own private copies of the helpers it uses. These are the cell-middle point, the dump of shown cells and the current cell, the key tap and the click. Other checks that drive grids through a real pointer need the same helpers, and copies kept in each file drift apart. The check should use one shared set of helpers and keep its behaviour and printed report exactly as they are now.

Right now the anonymous namespace in this check defines middleOf, which takes the midpoint of CalcCellRect and maps it to a native screen point. It also defines shownCells, which joins each row's cells through RealColIndex with ',' and the rows with '|', then appends " at col,row" and " editing" while EditMode is on. Inside main, the key lambda sends a press and a release on the XServerPointer, and the press lambda moves to a point, presses and releases. None of this is specific to this check. Any other pointer-driven grid check would need the same text format and the same input sequences, and separate copies would slowly stop agreeing.

I'll move these into a shared editing header, walked_grid_cells.h, and include it here. The key and press lambdas stay, but each becomes a one-line forward to tapKey and clickAt. That way the call sites in main, which capture input, don't change at all. Replacing every use of key and press directly would touch much more of the file for no gain. shownCells keeps its name, so check.report still prints the same thing. I expect middleOf moves with the others under the same name, but I still need to confirm that the header supplies it and that no other file already defines a clashing one.

The shared versions have to keep the exact semantics: the join characters, the row-by-row order through RealColIndex, the " editing" suffix, and press followed by release. The report text is the check's expected output, so one changed character would break it. A test should pin the output as identical to what it prints today. The check's existing expectations already cover that, so a normal run passing unchanged is enough.